The test ReferencesThatAreNotUtf8AreReadAsWindows1252 breaks on Windows. It creates files whose names are raw byte strings, including "alt\xe4.gif", which is not valid UTF-8. Windows cannot create such a name in the same way, so the fixture fails there. The test should run on Windows while still checking the Windows-1252 fallback for "größe.gif". The raw-bytes case should keep being checked where the platform allows it.

Right now the test builds both fixture files with writeSized, passing narrow strings. For the first file that is the UTF-8 bytes of "größe.gif". For the second it is "alt" followed by a lone 0xE4 byte. On POSIX a filename is just bytes, so this works. On Windows a narrow path is probably converted through the active code page rather than as UTF-8. That means the UTF-8 name may not come out as "größe.gif" on disk, and the lone 0xE4 byte is not a name Windows can hold as raw bytes. So the fixture itself is unreliable there.

For the first file I'll build the path from a u8 literal, std::filesystem::path(u8"gr\u00f6\u00dfe.gif"), and write it through site.write with an 11-byte payload. That makes the encoding explicit and portable. I won't try to transcode the second name. Its whole point is a name that is not UTF-8, which only has meaning on platforms with byte filenames, so I'll put its creation under #ifndef _WIN32. The page still references both names on every platform.

The expected rows become a mutable Rows, and the "ALT\xe4.GIF" row at 22 bytes is added only off Windows. The test should pin down three things. The Windows-1252 reference "GR\xd6\xdfE.GIF" resolves to the UTF-8 file everywhere. The raw-bytes name is still matched by its own bytes on POSIX. On Windows the missing alt file produces no row.